In AttackUpkeep, the checks that decide whether to rebuild each colour's ray board spell out the offset arithmetic on direction_ends_ by hand, every time. This is hard to read, and it is easy to subtract the wrong multiple of kDirectionListLength for a list. I want these conditions to state plainly "does list N hold any directions", with the same behaviour as today.

The directions live in one flat array, directions_, split into four slices of kDirectionListLength. direction_ends_[i] starts at i * kDirectionListLength and moves forward as directions are appended. So direction_ends_[i] minus i * kDirectionListLength is how many entries list i holds. When a move is undone, the code ORs these counts together to decide whether to recompute after[kWhite] and after[kBlack] with ray_board. With a Kind, lists 0 and 2 decide the white board and lists 1 and 3 decide the black board, and a slider mover of that colour also forces it. Without a Kind, any non-empty list or slider_noted forces both boards. Right now each condition repeats the subtraction inline, and list 0 drops it because its base is zero. That asymmetry is what makes the expressions hard to check.

I'll add a small const member function, listed(list), next to the arrays, returning the count for one list. Each condition then becomes an OR of listed calls. A loop or precomputed flags would also work, but the pairing of lists to colours matters here, so naming each list keeps that visible. The truthiness is unchanged, because a zero OR means every count is zero, as before. Existing tests on attack-board upkeep after make/unmake should still pass. A useful extra test would push directions only into list 1 or list 3 and check that only the black board is rebuilt.